The data-module tests pin more than they need to, and in a roundabout way. The links test asserts the exact set of indexes in the file, and the objects test builds a long string that mixes each object's name, its table name, its open or closed state and whether a query is empty. The test also changes the working directory just to reach the database. I want these tests to state only what matters: no link is a foreign key, deleted row numbers are never reused, the objects come in their order with each data source on its data set, and the tables are open.

Right now `links` checks three things. It compares `sqlite_master` joined with `pragma_index_info` against a fixed list of four indexes (Sotr.IDDolznost, Stavka.IDSotr, Premia.IDSotr, OtrChas.IDSotr). It checks that `pragma_foreign_key_list` returns no rows. And it checks that a new Dolznost gets `second + 1` after a deletion. The index list is a detail of how the file is built, not behaviour the application relies on through this module. Any change to the indexes in the schema scripts would break this test even though nothing observable changed. So I am dropping that query and keeping the foreign-key count and the row-number check, and I am narrowing the comment to match.

`objects` does the most. It sets up a `CurrentDir` on the temp database's directory, constructs `TDataM` with no arguments, and checks that `dm.connection->fileName()` equals the database path. Then, for every child, it appends several kinds of suffix: the data set of a source, ":" or ":closed " plus the table name for a `Table`, and ":used" or ":empty" for a `Query`, based on `isActive()` and on the sql and parameter counts. The expected string has become hard to read. It also repeats things: a data set's table name follows from its schema, and whether a query is closed and empty when first built belongs with the query tests. I will hand the path to `TDataM` directly as its second constructor argument, next to a null parent. That removes the working-directory dance and the file-name comparison. I still need to check that the constructor takes a path in that position, and to find out whether anything else needs the `CurrentDir` helper.

In the loop I will keep only the child's object name, plus '>' and the data set's name when the child is a `DataSource`. The order stays exactly as before, including the odd spots where DataSourcePremia comes before ADOTablePremia and DataSource>ADOQuery sits between ADOQuery and ADOTableOtrChas. The order is the real contract here. I will call `source->dataSet()->objectName()` without a null guard, because every source in the module is expected to be attached. If one is not, the test crashes rather than comparing an empty name, and either way the test fails.

The claim that the tables are open moves out of the string. I will loop over `dm.staffTable`, `positionTable`, `salaryRateTable`, `bonusTable` and `daysWorkedTable` and verify `isActive()` on each. This is clearer than decoding ":" versus ":closed " and does not depend on the `Table::State` enum.

The related test files are being tightened the same way: folded assertions, shared file helpers, and the query text-change check merged into the `cursor` test. So the behaviour this test no longer asserts about queries is probably covered there. The result should still pin the object order, the source-to-set links, the open tables, the absence of foreign keys, and that row numbers are never reused.